`profile write` and `profile set` already refuse to move a modem's working frequency into another band unless `--force` is given, because another band needs another antenna and filter. `apply`, `profile restore` and `fleet apply` do not. They write such a plan without any warning. That is an easy way to leave a modem on a band its hardware cannot serve, and in the fleet case many modems at once. These three commands should refuse in the same way: name the band problem, write nothing, and carry out the change only when the user adds `--force`.

Today `CarryOut`, the shared path behind `apply` and `profile restore`, checks the plan's refused values. It then returns early for `--dry-run`, asks for confirmation and writes. The per-modem step in `RunFleetApply` follows the same order: refused values, then dry run, then the write. Neither one compares the band of the current working frequency with the band of the desired one. So a plan that carries `WorkFreq = 420000` onto a modem at 433920 kHz goes through untouched. The band guard probably lives only on the `profile set` and `profile write` path. The `WorkBandChange` and `BandChangeText` helpers that path uses need a look, so that I reuse them and do not write a second band rule.

`PlanOptions` gets a `force` field. Since fleet apply reads its plan options through `fleetOptions.plan`, one field covers all three commands, and each subcommand gets its own `--force` flag. In `CarryOut` the check goes right after the refused-values check and before the dry-run return. That way a dry run without `--force` also reports the band change instead of showing a plan that would later be refused. The message is the band text followed by a Usage error saying nothing was written. In fleet apply the check fails only that modem's session, with the same band text and a pointer to `--force`. The other modems are still handled, and the overall exit probably comes out as Refused, as for other per-modem failures. I should confirm that mapping.

The check keys on `WorkFreq` alone, which matches the helper's name. `TxFreq` moves along with it in practice, but I won't claim the helper looks at it.

The test sets up a backup in band 433-447 by running `profile set --force` into 412-427 and back, which also brings the local modem home to 433920 kHz. It then runs three cases: apply, fleet apply against a booked remote, and restore. Before restore it moves the local modem back into 412-427 so that restoring is again a band change. For each case the test pins down four things. The exit is Refused for fleet apply and Usage for the others. The output mentions the band ("lies in band"). The modem's `WorkFreq` is unchanged. Repeating the same command with `--force` ends Done with the new frequency in place.